ScpiNumber's enum of Voltage, Current, Power, Time and Count is named Quantity, but it really says which unit a number is given in, or that a count takes none. Rename it to Unit everywhere it is used, with no change in behaviour.

Today ScpiNumber::Quantity is what parse and within use to choose the base unit through baseUnit: "V", "A", "W", "S", or none for Count. unitFactor also uses it to refuse a unit that does not belong. The name reads like a measured amount, not a unit choice, so I am renaming the enum to ScpiNumber::Unit. The parameter names can stay `quantity`, since they still describe what is being parsed. Every qualified use has to follow: the program-list setters and setList with their Time check, setCount's Count, the guard-to-unit mapping, and the test helpers with their alias.

In this class I want the private declarations (setpoint, setpointQuery, resolve, send) to read simply as `Quantity` rather than the long qualified name. That needs an alias in scope, probably a member `using Quantity = ScpiNumber::Unit`, and its placement still needs a look. The matching definitions in the source file must change too. Behaviour is unchanged, so the existing parse tests, such as "3 MA" as Current giving 0.003 and MINimum giving Kind::Minimum, should simply pass once compiled against Unit.